The shape editor has only freehand tools: pencil, eraser, hand, eyedropper, select and paint bucket. Anyone who wants a straight edge, a box or a round shape has to set it down pixel by pixel, which is slow and error-prone. The editor should gain line, rectangle and ellipse tools. Rectangles and ellipses should come in outlined and filled forms. Lines should be constrainable to 45-degree steps, rectangles to squares and ellipses to circles. Pencil and eraser should be able to draw a straight stroke from the last one. The user documentation has to describe all of this, including the keys and menu entries.

The help text lists the left toolbar as pencil, eraser, hand, eyedropper, select and paint bucket, followed by the view buttons. It says the pencil sizes belong only to the pencil and eraser. The Tools menu table stops at Paint Bucket before the zoom entries. Escape appears nowhere among the keys that have no menu entry. Once the figure tools exist, each of these places is wrong or incomplete. That matters because the document is the only thing that tells a user about the T and O toggles and the Shift behaviour.

From the code, three new buttons sit in a row above the old tools, at y 108 against y 134, so the toolbar description has to read "line, rectangle and ellipse; below them pencil…". Pressing a size button while a figure tool is current keeps that tool, because IsFigureTool now counts alongside pencil and eraser. So the sizes line should say they serve lines and outlines too. SwitchFigureFormIfCurrent flips between filled and outlined only when the chosen tool is already current. That covers both the key and the button, and I'll phrase the entries as "again: filled or outlined". ButtonImage draws the rectangle and ellipse buttons in the form they use, and the Tools menu gains Filled Rectangles and Filled Ellipses, so I'll say that both the button and the menu show the current form.

For the tool paragraphs, the details come straight from the code. SetFigureEnd uses ConstrainLine for lines and ConstrainSquare for the other figures when Shift is held. StartPencilStroke draws a line from the stored stroke end when Shift is held and that end is known. DraggedFigure carries pencilSize, which is why lines have "the pencil's steps and brush". StrokeName gives Line, Rectangle and Ellipse, one undo step per figure. kCmdCancelFigure is the Escape key. I would still like to check in the rasteriser that clipping at the canvas edge cuts the figure rather than moving it, and that the right button paints in the back colour as it does for the pencil. Both are probable, and I'll confirm them before stating them.

I'll add the key table entries (L, T, O) and note the Escape key. Tests belong with the code. They should cover: toggling form on a repeated choice but not on the first; Shift constraints giving 45-degree lines and squares; the Shift-click pencil stroke only after a prior stroke; and a figure committing as a single undo step.